Stored column names such as "DWBM" and "PH" are written out as string literals in the stock-out form, each site spelling them by hand. A typo would go unnoticed until runtime. These names should come from one shared catalogue, matching the other document forms and the session code.

Today StockOutForm::copyFromReference reads the partner code for a stock-in copy with s.header().text(0, QStringLiteral("DWBM")). pickerCommand also compares the edited field against QStringLiteral("PH"), case-insensitively, to route it to DocumentCommand::PickBatch. Both names are column names in the database. The same names are spelled again in DocumentForm, DocumentSession and GoodsHeaderPanel. If one spelling drifts, the partner filter for the reference picker is silently empty, or batch picking no longer triggers, and nothing flags it when compiling.

I'll include the shared StoredNames header and use col::DWBM and col::PH at these two sites, as the sibling files do. Behaviour must not change. The comparison stays case-insensitive, and the partner stays empty when the source is not a stock-in. I need to check that the col constants convert cleanly both to QString and to whatever compare accepts. A test should pin down two things: a "ph" or "PH" field still yields PickBatch, and copying from a stock-in still passes the header's DWBM value to the picker.